The manyVariables test checks that 100,000 ":let" lines run in under a fixed 20 seconds of wall time. On a loaded machine, or in a sanitizer build, a correct program can miss that bound, so the test fails for reasons that have nothing to do with the code. It should still catch the old slowdown, where each ":let" searched the whole table and the run took 53 s. The limit should follow how fast the machine is at the moment, so that a slow build does not report a false failure.

At present the test builds a script of 100,000 ":let vN N" lines and appends a tail. The tail echoes an argument made of many "$" and runs a 3000-pass loop over a long "$" token. The test runs the script with a 120000 ms timeout and asserts that elapsed time stays under 20000 ms. That absolute number assumes an unloaded machine and a normal build. The comment records the failure it guards against: each ":let" searched the table, costing 53 s.

I'll calibrate against the same number of ":echo" lines. First I build a companion script of 100,000 ":echo vN N" lines with the same tail, run it, and time it with t.restart(). Then I run the ":let" script and take t.elapsed(). The check becomes ms < 4 * plainMs + 10000. A slow environment slows both runs about equally, so the ratio holds, but a per-":let" table search would still be far beyond four times the echo time. The additive 10 s absorbs startup noise when plainMs is small. The tight absolute bound is left to bench_batch, and the comment says so. I raise both timeouts to 600000 so a sanitizer build is not killed early. I also check that the echo run ends with 0; otherwise a broken baseline would loosen the limit without anyone noticing.

The failure message should give both times so a failure can be diagnosed. The existing check of log line "line 100001: echo 5-99999-$v100000$" stays on the ":let" run, since the tail sits at the same line number in both scripts.